Scene renders take far too many frames on a machine whose GL has its own graphics processor. The scheduler always cuts a render into the small pieces meant for a GL that draws on the CPU: sixteen strips per shadow map, the main pass and the composite in 16-row bands, and the bloom as a separate step. A plain 480×360 scene therefore needs dozens of steps, and many more with supersampling. On real hardware a render should take only a handful of steps and produce the same picture. The fine-grained schedule should stay for CPU-drawing GLs.

Today `RenderScheduler::planSteps(scene, ssaa)` builds one kind of plan. It counts the shadow maps: three per directional light, one per other light, over at most eight lights. Each map gets the `ShadowPass` strip count, sixteen a map as the tests have it. It adds six faces per probe, for at most eight probes. It divides the supersampled height into bands of `kBandRows` rows, and then lays out main-pass bands, one bloom step, composite bands and the read-back. For 360 rows that is 23 bands, so a scene with no lights already costs 23 + 1 + 23 + 1 steps. At `ssaa` 4 it is 90 + 1 + 90 + 1. This granularity exists only so that each step fits a frame when the GL rasterises on the CPU. A GL with its own processor pays for it in latency: the render spreads over many frames for no gain.

The cause is that the plan does not depend on what kind of GL it runs on. I want the plan to take a `split` choice, made once at start by the scheduler, and I will drop the default argument. `planSteps(scene, ssaa, split)` makes every caller say which plan it means, and a `planFor(scene)` helper hands the scheduler's own choice plus `supersample(scene)` to the live code.

I could raise the frame budget, or make bands larger when the GL is fast, and keep one plan shape. But the per-step overhead and the separate bloom step remain, and the band arithmetic still grows with supersampling. A separate whole-step plan is simpler. It keeps a small number of strips per map (four), and one main step covers mirrors, portals, the scene, bloom and composite, followed by the read-back. In that plan `bands` is 1, `bloomStep` and `compositeStep` both equal `mainStep`, and `readBackStep` is `mainStep + 1`. The plan computes this before it looks at height or `ssaa`, so neither affects it. The strips-per-map value goes into the plan as its own field, because the shadow code can no longer assume one constant. `ShadowPass` probably needs both a whole and a split strip count.

Edge cases. A zero-height scene gives the same two-step whole plan. The light and probe caps still apply in both plans, so ten point lights and ten probes give 4·8 strips, 6·8 faces and two more steps. The warm-up list has to work with the whole plan. For the lit test scene it should come out as {0, 21, 28}: a strip, a probe face and the main step. Whether warm-up runs at all outside the split plan still needs a look in the scheduler's update path. The header comment must describe both plans.

Other callers of `planSteps` need the extra arguments. The code that executes steps must honour `strips`, and when `!split` it must run bloom and composite inside the main step. The existing plan tests become explicit `(…, 1, true)` calls so that they keep checking the split numbers unchanged.

A new test should walk through several scenes: plain, plain at `ssaa` 4, a sun plus a spot with two probes, and ten lights with ten probes. For each it checks the whole-plan step count, `bands == 1`, bloom and composite equal to main, and the read-back right after. It checks the split total alongside. It also pins `shadowSteps`, `mainStep` and the warm-up steps for the lit scene. On the GL side, a test renders a sunlit plate with bloom at `ssaa` 2 both ways. The frames should agree within one level per channel. The whole plan should finish in a single update of 14 steps: twelve strips, the main step and the read-back.